When I zoom the sprite sheet with Ctrl+wheel, the pixel under the mouse should stay under the mouse. That works once the sheet is large enough to scroll. When the sheet is still smaller than the view, though, several zoom steps in a row without moving the mouse drift away from the pixel I started on. The first steps cannot scroll to hold the point, and each later step aims at whatever happens to be under the cursor by then. Zooming in on a small sheet should land on the pixel I pointed at.

Right now SetSheetZoom works out the sheet point under the anchor from the current scroll bar values and the current zoom. It then sets the new zoom and scrolls so that point's floor stays at the anchor. When the sheet fits in the view, the scroll bars are clamped, so the scroll is lost. On the next step the point is measured afresh from the unchanged scroll position, and the aim creeps. The old test only covered a 512 sheet at zoom 2, which scrolls from the first step, so it never caught this.

My fix is to remember the fractional sheet point from the first step in an optional QPointF. I also keep the anchor and the scroll values that each step actually ended with. The next step reuses the stored point only if the anchor is the same and the scroll bars still read what we left them at. A mouse move over the box resets the point in PBoxMouseMove. Comparing against the scroll values after the step catches any scrolling done in between by other means, so I don't need to hook every scroll path. The header needs the three members and the QPointF include.

The test should become data-driven. One row is the existing case that scrolls from the start. The other is a 256 sheet at zoom 1 that fits the view at first. Both take several wheel steps at one mouse spot and then compare the pixel under the mouse with the starting pixel. The zoom-level sequence check can split into its own test that no longer tracks the pixel.